Showing a large directory spends much of its time ordering the rows: the view is built unordered and then sorted as a whole table, which is slow for folders with many entries. Listings should appear quickly in the same order as today, with directories first and names ascending ignoring case, so that clicking the Name header afterwards changes nothing.

Right now Rebuild copies every listing record except ".." into the fresh table and then calls fresh.Sort("Name", true). That general table sort compares rows by re-reading their cells at each step, so a big directory pays for that many times over. I'd rather order the listing's row indices up front. For each record I build a collation key once with CollationKey(name, false), remember whether it is a directory, and stable_sort by directory-first and then key. Stability keeps equal rows in listing order. Then I append rows in that order and drop the final Sort call. To avoid thousands of tiny heap strings, the keys go into one shared wide buffer addressed by offset and length, and I release it before the view's rows are allocated. The ".." parent row is still added afterwards as before.

The risk is that my ordering and the table's own Sort("Name") could disagree on awkward names: mixed case, accented UTF-8, invalid bytes, leading dots or underscores, digits like 9 versus 10, and directories mixed among files. The test should set a UTF-8 locale, create such files and directories, rebuild, then sort the view by Name ascending and check that the Path column is unchanged and that all 20 entries are present.